The four route-style option names (route-side, route-font, route-colour, route-gap) are listed separately in the rows code and in the code that drops a row's route. If one list changes and the other doesn't, route defaults and route dropping disagree. There should be one shared list of them.

In this file, addDefaults copies each default option into a row unless the row already gave it. It skips the route-style options when neither the row nor the defaults have "route". It checks membership against a local routeStyle array. Another file keeps its own routeOptions array with the same four names, which dropRoute uses to erase them. Two option-handling files also have their own helpers: separate sideNames tables and reserve parsing. Nothing ties these duplicates together, so adding a fifth route option could silently fix one place and not the other.

I'll move the list into the sign options header as an inline constexpr routeStyleOptions, include that header here, and delete the local array. The same header can also expose readReserve so the TOML reader stops parsing reserve by hand. Behaviour here should not change. A test should pin down that a default route-font is not added to a row without a route, and is added when the row or the defaults have one.